Zooming with Ctrl and the mouse wheel is meant to zoom about the pointer, so the part of the page under the cursor stays under it. At the moment it does not: after a Ctrl+wheel zoom the content drifts away from the pointer. Wheel zoom should keep the page point under the pointer in place, as users expect from other viewers. A regression test should cover this.

In the main widget, slot_zoomWheel gets the wheel position in canvas coordinates and turns it into an anchor in the scroll area's viewport before calling zoomTo. It does that with viewport()->mapFrom(m_graphView, canvasPos). But QWidget::mapFrom expects its argument to be an ancestor of the calling widget, and here it is the other way round: the canvas sits inside the viewport. The walk up from the viewport never meets m_graphView, so the anchor is probably wrong, and zoomTo keeps the wrong point fixed. The right call is the mirror one, m_graphView->mapTo(viewport, canvasPos), which walks up from the canvas to its ancestor. zoomTo and the step arithmetic stay as they are.

The test belongs in keyboardCommands, right after the Ctrl+Minus presses leave spin_size at 80. I pick page point (300,200) and map it to canvas coordinates with the DocToWidget transform. I record where that falls in the viewport. Then I send a QWheelEvent to the canvas with Ctrl and an angle delta of 240, and check that spin_size reaches 120. After that I map the same viewport point back through the canvas to document coordinates. It must land within a Manhattan distance of 3 of (300,200), which allows for integer rounding. I print the coordinates on failure.